Exploring a game state by state is slow. Every outcome the agent reports carries the full saved-game record and the list of choices, even when the state was reached before. The explorer then works out a key for each outcome on the C++ side to spot duplicates. What is wanted is for the agent to recognise states it has already met inside the page, and to report only their number, so that repeat visits cost little.

Today GameAgent::start and apply return, for every outcome, the slot-0 record, the choices and the words shown. The explorer then builds page_key from the record, using state_key with the untested variables plus what the page offers, and looks it up in index_. So each duplicate state still pays for the choices to be computed in the page and for the whole record and choice list to be carried back. I want the page to keep the map of states itself. It keys on the room, the object fields and the tested variables, with untested ones zeroed, plus the word menu ids. A state met before then comes back as just a number, with an empty record and empty choices, and a new state gets the next number and a flag saying it is new. That means Outcome gains a state number and a new-state flag. start and apply gain an optional dedup argument that defaults to false, so existing callers keep today's behaviour.

The agent also needs a set_untested call, so the page knows which variables to ignore before the first start. In the page, setting that list also clears the state map, which seems to make it the natural reset. Edge cases: outcomes with errors, and the won (99) and lost (-1) rooms, get no state number (-1), so the explorer must skip them. The explorer's node index by state number has to line up exactly with the order of new states, starting with the cover as state 0. Tests should pin that a revisited state returns its earlier number with no record, that new states are numbered consecutively, and that untested variables do not split states.